The list checker cannot check a list given by URL. On both Windows and POSIX builds, asking it to fetch a list always fails with an internal "not built in" error, so only local files can be checked. Fetching should actually work on both platforms. The Windows executable should also limit where it looks for DLLs before it does anything else.

Right now `Win32CheckerSystem::fetch` is defined out of line as a stub. It copies the URL, or an empty string when there is none, into a `FetchedList`, sets `failure` to a `FetchFailureReport` with code 11, kind "internal" and message "not built in", and returns it. The POSIX `PosixCheckerSystem::fetch` has the same stub. There is a shared routine in `list_checker/list_fetch.h`, `fetchListToCheck`, that does the real work. So I delete both stubs, make each `fetch` override an inline call to `fetchListToCheck(url)`, and include the header in both files. Keeping the fetch logic in one shared place avoids two copies that could drift apart. The no-URL case (a missing optional) now goes to the shared routine, and I still need to confirm how it handles that.

Fetching on Windows will probably load networking DLLs. Because of that, I call `limitDllSearchToSystemFolder()` from `platform/win32/dll_search.h` as the first statement in `wmain`, before the try block, so it runs before any fetch code. Tests should check that a reachable URL yields a list with no failure, and that an unreachable URL produces a real failure report rather than the "not built in" one.